Messages the program writes itself, such as errors from damaged table files and startup warnings, show up in Spanish only, or are built from two hard-coded Spanish and English strings with their paths glued into the text. They should follow the user's language through the dictionary, with their data put in after translation so each message keeps one constant key.

Right now TraducirCorrecto looks a key up only with BuscarEntrada and falls back to the key itself. An Error carries a finished Spanish sentence, and the startup Texto helper picks between two concatenated strings. Because paths and bad line values are glued into the text, no message has a stable key to translate. Error now keeps its Spanish template with %1…%9 marks plus the data, and Rellenar fills them in. So in this file I let TraducirCorrecto also search the program's own messages through BuscarMensaje when the dictionary has no entry. I add TraducirMensaje, which translates first and fills after, and TraducirError, which hands Error::Traducido a translator bound to the language. That way ErrorArchivo's override, which adds ": " and the path, still applies.

I translate before filling, not after, so the lookup key never changes and a translation can reorder %1 and %2. A mark with no datum stays as it is. An unknown key still comes back as the Spanish text, filled in. Tests should check an English message with its data filled in, a reordered mark, and the fallback when the key is unknown. The callers in the startup code and the table readers change along with this, and the message table behind BuscarMensaje needs English entries for the new keys. I still need to check that table.